Several test sources do not match the project's formatting. Some test-case rows run past the line limit. Trailing comments in struct fields and expectation lists are misaligned. One include block and one block of using-declarations are out of sorted order. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get mixed with whitespace noise. I want the test files brought exactly in line with the formatter's output. No test may change what it checks: same cases, same parameter names, same byte strings, same expected results.

The file in front of me holds two parameterized suites. KeepsReadingCase covers writes that must leave another line in [A] reading the same. CarriageReturnCase covers a file whose last line ends in a bare carriage return. Their instantiation rows were wrapped by hand. Several rows spill past the line limit, for example the ones for KeyAddedToTheSection, ItsOwnKeyReplaced and HeaderAlone. The trailing comment on the `refused` field sits at a different column from those on its neighbours. The same kind of drift shows up in the sibling test files:
- In the Shift-JIS decoding and text-encoding tests, the expectation comments are padded wider than needed.
- In the profile tests, the EncodingCase field comments are off by one column.
- In the profile tests, `NonRegularKind` is listed before `entryType` instead of after `nameOf`.
- In the encoding tests, the posix date-time include comes before message_boxes.
- One long writeFile call is split where it would fit on a single line.

None of this is a bug. It is the accumulated result of editing by hand without re-running the formatter. Each later formatter run touches these lines again.

I will reformat the affected files with the project's formatter and change nothing else. Rewrapping by hand would only create new drift. Fencing the tables off with format-off markers would keep the odd layouts forever and set a precedent I don't want. Where the KeepsReadingCase rows wrap, I let the formatter choose the break. It is fine that the break lands between a key and its value, or before the final `false, "x"` pair. The argument order stays the same, so the aggregate initialisation still fills name, before, key, value, refused and otherKey in sequence. For CarriageReturnCase, the formatter prefers to hang every case off the opening of `::testing::Values(`. I accept that too, even though it makes the block deeper.

One edge case needs attention. In the Shift-JIS test, `"a\x85\x40" "b"` is written as two adjacent literals on purpose, because `\x40b` in a single literal would be read as one longer hex escape. The formatter splits the two literals onto separate lines. They remain two tokens that the compiler concatenates, so the bytes are unchanged. I must not merge them while tidying. Every other escape sequence in the case tables must also survive untouched, including `\r`, `\xC3\xBD` and the `\xED` in the refusing case. A stray edit there would silently change what a test exercises.

The reordering of includes and using-declarations should be harmless. Each using-declaration names a distinct member of `testing`, and the two headers don't depend on each other's order. Still, I will build afterwards to confirm that nothing relied on the old order. The ProgressStep and BytePaths instantiations only rewrap their Values lists, and the comment about the surrogate spelt in UTF-8 stays attached to its string.

No test logic changes, so I don't need a new test. What has to hold is this:
- The suites compile.
- They produce the same instantiated test names, built from `info.param.name`.
- They pass exactly as before.

After that, re-running the formatter over these files should report no changes. That is the check that this cleanup is complete and will not come back as noise in later reviews.